Checking a long registry list, whether through "check data" or importing a CSV, is slow: each entry redoes the same setup work before its key is opened. Large lists should be checked faster, with exactly the same results for every entry.

Right now `recordExists` takes only the user hive path from its caller. For every entry it builds a location string with `keyLocation` (base, backslash, key, '/' turned into '\', one trailing '\' chopped), parses it again with `splitLocation`, and computes the access mask with `registryAccess(windowsVersion())`. None of this changes within a run, and entries of one place usually come in a row. I will hold what a run shares in one object made once from `currentUserHive()`: the user hive, the access mask, the mount location, and a splitter. The splitter works out the root and path of a base again only when the base differs from the previous one. A single "last base" is enough for a list grouped by place, and it is simpler than a map. The function still reads the user hive, now from this object, and uses no member of icredit, so it can become static and take this object. `importFromFile` and `checkData` must build it. The path for `recordPath` now comes from it.

The splitter has to give exactly what `splitLocation` gave on the joined string. A test should cover these cases. A base that returns after other bases must be worked out again. The letter case of the base must be kept. '/' in the base or the key becomes '\', and only one trailing '\' is dropped, so "k\\" keeps one. An empty key or a lone "\" key works. A leading '\' in the key doubles the separator below a subkey base but not below a bare root. Doubled separators inside the base are handled. An unknown root or an empty base gives a null root. Non-ASCII keys come out in the local code page.